The code base mixes two naming styles. Some classes carry a leading "C" (CWindowLoop, CAppContext, CTaskQueue, CSiteExplorer and others), and some members carry Hungarian prefixes such as bActive, bClosing, iState and iRunningThreads. Other types, such as TaskScheduler and TaskDescriptor, already use plain names. The goal is one consistent style: plain class names and plain member names, with no change in behaviour. The window loop's unit tests must still build and pass against the renamed loop class. They should keep covering ordering, inline sends, wake readiness, nested pumps, close and shutdown exactly as before.

Right now the window-loop test file constructs CWindowLoop in every test, both directly on the stack and through std::make_unique in the destruction test. Its helper WakeReadable takes a const CWindowLoop& so it can poll the loop's WakeFd. The loop's implementation is being renamed to WindowLoop. That covers the constructor, destructor, the nested Call struct, Send, Post, Pump, WaitAndPump, Close and the private helpers. Once the class name changes, every use of the old name in this test file stops compiling.

The need is purely naming consistency. TaskScheduler already has no "C" prefix, and the scheduler's dependencies are being brought in line with it: AppContext, WindowLoop, TaskQueue, KeptLogs and DeferredSync. Fields like bActive, bClosing, iState, iFileSize, iDownloaded and iRunningThreads become Active, Closing, State, FileSize, Downloaded and RunningThreads. I could add a type alias that keeps CWindowLoop alive, so the tests and other callers don't need touching. That would leave both styles in place indefinitely, which defeats the purpose. So I rename outright and fix every reference.

For this file the edit is mechanical. I swap the type name in the WakeReadable parameter, in each test's local WindowLoop loop, and in the std::make_unique template argument. The test names already say "WindowLoop", so they stay as they are, and so do all the assertions and thread choreography. I keep the comment about the main window's shutdown unchanged. The header declaring the class, and any other code that names CWindowLoop, still needs a look so that nothing keeps the old spelling. Every place that reads the renamed context and task fields needs the same check.

No new test is needed, because behaviour does not change. The existing suite is what pins the rename down. Concurrent senders must still run once, in order, on the window thread, and a Send on the window thread must run inline. The wake descriptor must be readable only while calls are queued, and nested pumps must run each call exactly once. Close, and destroying the loop, must release blocked senders without running their calls. The shutdown pump must wait until the workers end. If all of that compiles and passes against WindowLoop, the rename is complete for this file.